Several source files each keep a private copy of the same small string helpers: case-insensitive comparison and reading a leading number. The copies differ subtly in how they fold case and which blanks they skip. They should behave identically everywhere, from one shared, tested implementation.

This connection file has its own file-local EqualsNoCase. It compares a std::string with a C string, using std::strlen for the length and std::tolower for each byte. That folding follows the C locale, so its result could differ from the file utilities' copy, which uses strncasecmp. I am replacing the copy with the one in common/StringUtils. That version folds only ASCII A–Z and takes string_views, so the existing calls with a literal should still convert. Once the helper is gone, I need to check that nothing else in the file still needs cctype or cstring before I drop those includes.

The tests should pin ASCII-only folding. Characters next to the letters, such as '[' and '{' or '@' and '`', must not match. Non-ASCII bytes must be compared as they are. Every byte must count, including an embedded NUL. Unequal lengths must compare as false.